The alert overlay misbehaves in several ways. Text in a script the default bold font lacks, such as Chinese, Japanese, Arabic or Hebrew, is drawn in a fallback font that is often taller. Lines then overlap or run off the bottom of the screen. The overlay does not cover exactly the screen's available area. A second alert does not appear below the first. The window carries no title or accessible name for screen readers and window lists. Users also cannot answer on the overlay itself. Wanted: two clickable buttons, "Thanks for the Reminder" and "Remind me again in 5 minutes", at the foot of the text. Every other part of the overlay should stay click-through.

The overlay's layout relies on a text measurer that breaks and measures lines with Qt's own layout, bold in the default font. When the measurer returns the extent of the line it just laid out, it reports that line's ascent and descent. Otherwise it falls back to QFontMetricsF of the layout font. Either way the height comes from the primary font's metrics. When Qt substitutes a fallback font for glyphs the default font lacks, that font can be taller, and the line is stacked too tightly. With long mixed-script text, or many CJK lines, lines overlap the next one or spill past the bottom of a 1360×768 screen.

I want each line's extent to be the tallest of the fonts that actually draw it. The line's glyph runs carry the raw font of every font used, so I take the maximum of their ascents and descents, starting from the line's own values. The alternative is a fixed, generous line height for every line, which wastes space on plain Latin text and still guesses wrong for some fonts. Measuring the real runs is exact.

The first test should pin this down independently of the measurer. It paints 2000 characters of mixed Chinese, Arabic, English, Japanese and Hebrew, and also 24 alert lines with CJK names, at both 96 and 144 dpi. It checks that the lines cover the whole text contiguously, from 0 to the text's length. No line may start above the bottom of the previous one (0.01 tolerance), the first must start at or below 0, and the last must end inside the height. For each line I re-lay it out alone in the same bold font, with newlines turned to spaces. Its height must be at least the tallest ascent plus descent among its glyph runs. Finally, the inked area must stay within the lines (±1 px) and inside the width.

The overlay also gets its answer buttons. It is WindowTransparentForInput, so it can only take clicks on specific areas. The input region should be exactly the two button rectangles while the buttons show, and empty otherwise, including before any text. The buttons should sit side by side below the text's ink, centred within 2 px of the middle, not overlapping, and inside the screen. Clicking each should emit only its own signal, thanksClicked or snoozeClicked. Making the buttons native windows named by their text lets the display and accessibility tools find them.

The overlay currently reads its text from the shared RunState. It should keep its own copy instead, constructed from just a scale. That copy should be exposed as text() and used for the window title and accessible name. showAlert should take the text, and a second alert should append below ("Lunch\nTea") and play its sound again. createOverlay should take a single rectangle, the available area, and the overlay should occupy exactly that; the old test expected a different rectangle from the two it passed. An empty rectangle must still give the "Can't create overlay window!" message and no overlay, and showAlert must still play the sound.

The overlay's text moving out of RunState means alertText and snoozeText probably disappear from it, so other suites need updating. The panel tests' announce helper should go through showAlert. Snooze assertions should fire the snooze timer's action and check that the overlay shows the same text again. The control-panel tests should read the announcement from the app and create an overlay before opening the panel. I'll go through the App and panel code that set those fields.